A catalog node cannot yet be backed up, restored, sized or compacted through the public Node interface. Users need to copy a live catalog's two files as one consistent pair into a chosen directory and name, restore that pair, read size and fragmentation, and optimize. A restore killed midway must never leave a mixed pair of files behind.

NodeImpl already has read-only getters for the backup name and directory, but nothing to set them and no backup, restore, size, fragmentation or optimize operations. The public Node wrappers need all of these, with plain results: backupExists returns false on a thrown Status, size returns -1, fragmentation 0.0, the name and path getters and setters call through directly, and backupMode, backup, backupRestore and optimize go through statusOf. So NodeImpl gets the setter overloads and the operation declarations, with the bodies in a separate NodeBackup.cpp. A restore writes copies beside the targets and then renames them in place together. If it is killed partway, a marker and stray copies are left behind. I am adding finishCatalogRenames so the next caller can complete that set. The caller must hold the system mutex.

The places that need this are open, create and remove. Each runs finishCatalogRenames under the system mutex and returns StatusCopyFailed on failure, so no mixed pair is opened, overwritten or resurrected. A locked copy also has to roll back a hot journal left by a writer that was killed mid-commit. It should use connections of its own, not the node's pool, because the read-only-copy path runs before the node is open. So rollBackJournals is static and takes the main and blob paths, and makeReadOnlyCopy passes it to lockedCopy. Tests should kill a restore between its renames and check that the next open sees one complete pair. They should also cover a hot journal during a backup and the documented error codes.